The receiver's writer thread has to record reads after the library has already reused their arrays, so it works from its own copies. Nothing checks that a copy writes the same script text as the original read. That includes reads with a null name, value, descriptor, status or timestamp array, and reads with a null device. If a copy drifts, the recording quietly stops matching what the caller saw. I want the round-trip tests to prove that a copy writes exactly like its read for every odd read. The existing tests also need to keep working now that the reader reads scripts from file descriptors rather than streams.

The round-trip tests build a `ScriptReader` over an `std::istringstream` holding the written text, then check that what comes back matches what the caller saw. The writer side is changing around them. The batch type and the name tokens that were carried from message to message are going away. `append_message` keeps only its two-argument form, and the text helpers come from `script_text.h` rather than `text_tokens.h`. The reader also now takes a file descriptor instead of a stream. So the stream-based setup has to go. I will write the text into an unlinked temporary file through the test helper in `temporary_files.h` and hand `file.get()` to the reader. The `UniqueFd` stays alive for the whole read. This applies to both places that build a reader, including the test for receive times past 2038.

The new need is the copy the writer thread makes of each read. It holds the device, the name entries taken by the read's stride, the descriptors, the value bytes they size, the statuses and the timestamps. A null array stays null, and a null device becomes an empty one. I could test the copy by comparing its fields one by one. What actually matters, though, is the recording, so I will compare the text that `append_message` produces for the copy's `read()` with the text it produces for the original read. That covers every field the writer looks at and nothing it ignores, including name padding and the stride.

For edge cases, I will loop over each case in `odd_reads()` and apply a short table of mutations. The first row changes nothing. The other rows null the names, the values, the device, or the descriptors. The last row nulls statuses and timestamps together. The device row is the important one: the copy turns a null device into an empty string, so this test pins down that the writer prints the two the same way. If it does not, this is where it shows. Each read comes from `read_of(c.read, 1700000000250)`, so the receive time is fixed.

The copy has to outlive nothing here, but its `read()` points into the copy's own storage. So I keep the copy as a named const object and render it while it exists. I also render into a fresh `TextBuffer` each time through a small `text_of` lambda, so no state leaks from one row into the next.

The test should report both the case name and the row index on failure, so that a mismatch names which array the copy mishandled. The `sstream` include goes. Keeping the existing round-trip assertions is what checks that reading from a descriptor still returns each message as written.